The campaign comparison tests each pair of settings of an instance on only two things: Fisher's test on the rate at which runs reach the target, and a Mann-Whitney test on the distinct optima found by successful runs. Runs that carry a trace also record how many distinct optimal schedules they found along the way and their dynamic F1, but no pair is ever tested on these. I want every pair compared on both measures as well, with p-values, Holm-adjusted p-values per instance and test, and probabilities of superiority. These should appear in the report and in the JSON output, so that niching behaviour can be judged statistically and not only by eye.

Right now comparePair fills in fisherP from the success counts and, when mannWhitney returns a result on the per-run distinct optima, mannWhitneyP and probabilityOfSuperiority. adjustInstance then builds two vectors for one instance's pairs, runs holmAdjusted on each, and writes fisherPHolm and mannWhitneyPHolm back. The summaries will carry foundPerTracedRun and dynamicF1PerTracedRun. Dynamic F1 is only pushed when the run's measures have one, which probably means only where K is known. So the new tests have to go through the same Mann-Whitney path and be guarded the same way. When a setting has too few values, the optional stays empty.

Copying the two-vector loop twice more would give four near-identical blocks. adjustInstance's own comment already says "one family per test", so I will pull out adjustFamily. It takes pointers to members for the p-value field and the adjusted field, gathers that field over [begin, end), calls holmAdjusted, and writes the results back by offset. Each test then stays its own Holm family. That matches the existing semantics and the new report caption, which says the adjustment runs over each instance's pairs for each test on its own. Missing p-values pass through as empty optionals, just as they do now. I am relying on holmAdjusted to handle those and not count them in the family, which it presumably already does for the Mann-Whitney column.

The struct needs foundP, foundPHolm, foundSuperiority and the three dynamicF1 fields. comparisonJson has to emit them, and the report gets a trace table that it skips when no pair has foundP. The existing JSON test should now expect nulls for all six new fields when the runs carry no traces. A further test should pin down two things: traced runs give found and dynamic-F1 p-values, and each test's Holm adjustment stays independent of the others.